Bill printing needs two things the print surface interface can't do today: draw solid filled bars for barcodes, and print several pages or several jobs in a row on the same device. Right now, ending a job rules out any further printing. A job that ends right after asking for a new page also gets an empty page it shouldn't.

The abstract surface offers lines and pictures but no filled rectangle. Barcode bars can't be drawn cleanly as a set of lines, so I am adding a pure virtual fill taking position, size and a 0x00BBGGRR colour, in the same form as drawLine. Every implementation then has to override it: the painter surface uses QPainter::fillRect with the device conversions, and the recording surface logs the call in twips. Any other subclasses probably need the override too.

I also want the contract of newPage() and endDocument() spelled out in the interface. At present the painter surface starts the page as soon as newPage() is called and refuses all work once the job has ended. The new rule is that newPage() only marks a page as pending, and the next drawing actually starts it. That way a job that ends right after newPage() doesn't get a trailing blank page. After endDocument(), the next drawing reopens the painter and starts a fresh job. Tests should pin three things: no trailing blank page, a second job after the end, and that a job with no drawings still gives its one empty page.